The bits a byte takes on the serial line (start, data, parity, stop) are counted separately in the Linux and Windows serial devices, with the same arithmetic written twice. Write pacing depends on this count, so the two platforms should share one counting rule, and it should be tested on its own.

Today LinuxSerialDevice and Win32SerialDevice each set bitsPerByte_ inline. The count is one start bit, plus the data bits, plus one bit if there is parity, plus one stop bit when it is one, otherwise two. On Windows anything other than ONESTOPBIT counts as two, so 1.5 stop bits rounds up to 2. The Linux device also keeps its own LineTime, which rounds bytes times bits times a million over the speed upward. A shared updater::LineTime already exists in link/LineTime.h, and it has tests. I want the per-byte count to sit next to it as BitsPerByte(dataBits, hasParity, oneStopBit). Each device then passes only its own settings into it, and Linux's LineTime forwards to the shared one.

The tests should pin down the radio's 8N2 line at 11 bits, 8N1 at 10, and 7E1 at 10. They should also check that 5 data bits with 1.5 stop bits comes to 8, which shows that half a stop bit counts as a whole one. That way the count can only grow, which matches LineTime's rule of rounding up.